The input-data window (FrmInData) binds once, in its constructor, to the design-input form that exists at that moment, and never lets go of it. When the design input is made afresh, for example after a reload, the window still shows the old form's values. Its edits, keys and page turns go to a form the design no longer uses. The window should always show and drive the current design-input form, the way the tool windows and the winding window already do. Calls it makes into the core should also be reported under a readable action name.

Today the constructor builds one FormBinding over the form it is handed, binds every control widget to it, and keeps it for the window's whole life. The key rule reads through `*ctx_.input`, which can be a different form from the bound one once the input is replaced. The tab handler calls `ChoosePage` on whatever `ctx_.input` is now. The Cmdok and Command2 handlers are registered with `OnChange` on that first form only. So after a reload, the widgets mirror a stale form, the key rule judges against a form the binding does not serve, and a fresh form has no next or open-database handlers.

ToolWindow and FrmYou each solve the same problem with a hand-rolled FormWatch, a list of mirrored widgets and a Rebind/Unbind pair. Copying that a third time would be wrong. Those windows are moving to a shared FormFollower, and this window should use it too. The follower holds the mirrored widgets and builds a binding on whichever form the hooks report. It rebinds when that changes and lets go when the form dies. For this window, `current` returns `ctx_.input.get()` and `ensure` calls `EnsureDesignInput(ctx_)`. `setUp` installs the key rule, the focus rule and the page turner on each new binding.

The key rule must capture the form it is being set up for and cast it to `DesignInput`, not reach for `ctx_.input`. Otherwise a binding and its rule could disagree during a swap. Every `binding_->Bind` becomes `follower_->Mirror`. The local `AddBox` delegates to the follower's version with this window's 80 and 110 widths, so the caption, box, unit layout lives in one place. `SetFocusOrder` and `ShowPageAndFocus` look widgets up through the follower. Other code that reached `binding_` directly gets a `Binding()` accessor instead.

The window must pick up the new form when it is shown, not only when it is built. I call `Follow()` at the end of the constructor and override `setVisible` to call it before the show lays the window out. The destructor calls `Unbind()` explicitly so the form's hooks are not left pointing at a dead window. The tab handler now acts only when the follower's bound form is still `ctx_.input`, because a discarded form that is still bound should get no page rules. It wraps `ChoosePage` in `CallCore`, named after the tab text with its `&` removed, matching the guarded calls FormBinding now makes.

The Cmdok and Command2 `OnChange` handlers can no longer be registered once on the first form. With them gone from this constructor, I still need to check that a newly made design input gets its next and open-database behaviour wherever those are wired. FormBinding itself now clears a combo before filling it, so rebinding does not stack item lists. It also throws when a widget names no control. Every name mirrored here, including Label4, Label9, CmbCL and the option radios, must therefore exist on the design-input form, and I need to confirm that.

A test should replace `ctx_.input` after the window is built, show the window, and check three things: the text boxes show the new form's values, an edit lands in the new form, and CmbCL lists the new form's items exactly once. A tab change while a stale form is bound should leave that stale form's page untouched. Destroying the window before its form should not crash when the form later goes.